The Bill Periods and Printing tabs have no home of their own. The main window wires every one of their buttons, combos, trees and the billing product list. It also clears them when the books are emptied. The visible-lists code fills their period combos and drops a half-built period on reload. That makes the two tabs hard to follow or change without touching unrelated code. I want each tab to own its controls and behaviour, with the main window only coordinating between them. Everything a user sees must stay the same, including when a period is abandoned with Cancel.

Today `MainWindow::connectHandlers` wires every Bill Periods and Printing control itself. That covers `cmdAddNewBP` and `cmdCancelNewBP`, `txtBillPeriod` and the `txtPField` boxes, both `cmbBillPeriod` combos through `WindowControls::cmbBillPeriod(i)`, and the double-click on `lvwProducts[1]` that calls `newPeriod.billSelectedProduct()`. It also covers the node-check, mouse-up and double-click handlers on both `tvwInvoiceRecords` trees, the two print buttons, and the reset and adjust-balance buttons. `clearViews` empties `lvwProducts[1]` and both trees. In `VisibleLists`, `refreshViews` calls `fillBillPeriodCombos`, which clears the combos, trees and date fields, hides the payment buttons, refills both combos and selects the last period. It then drops a period being composed, and `fillProductLists` fills the billing product list next to the browse list. So knowledge of these two tabs is spread over three places.

I am moving that ownership into two page objects, `billPeriodsPage` and `printingPage`, each holding its own controls. `WindowControls` stops looking up the Bill Periods and Printing controls, and the `tvwInvoiceRecords(int)` and `cmbBillPeriod(int)` helpers go. The main window keeps only the links between the pages and the rest of the window, in a new `connectBillPeriodPages`. `VisibleLists` drops `fillBillPeriodCombos`, the composing-period check and the `lvwProducts[1]` refill. `clearViews` no longer touches those controls either. The ComboBox and TreeView includes go from this file.

I could instead let the pages call back into `MainWindow` for what they need, the way the old code reached through `w_`. That would keep the tangle, just in a new place. I am using signals instead. `BillPeriodsPage::periodChosen` feeds `PrintingPage::choosePeriod`, and the reverse link does the same. `periodEntryStarted` clears `txtPrice` and `txtProductOrServiceName` on the products page, which the old entry mode probably did itself. `layoutWanted` asks for `layout.layoutTab(2)`. `PrintingPage::companyInfoWanted` opens the company page through `layout.cmdTab_Click`. I name that page index in a local `kCompanyInfoPage` constant (6) rather than leave a bare number in the lambda.

The two-way period link is the edge I worry about most. If `choosePeriod` raised `periodChosen` again, the pages would bounce the selection back and forth. So `choosePeriod` on each page must show the period without re-emitting. The old code got this for free from a single combo click, as the removed comment in `fillBillPeriodCombos` says. The pages also now carry duties the window used to do for them. They must empty their trees, combos and date fields, and refill them when the books are reloaded or cancelled. A period being composed must still be dropped when the tables under it are replaced. How the pages learn about a reload still needs a look once they exist, since nothing in `refreshViews` prompts them any more.

Other callers of `c.billPeriods` or `c.printing` need updating, along with the members of `billPeriods`, `trees`, `payments`, `invoicePrinting`, `envelopePrinting` and `newPeriod` that read those controls. I will probably find more of them through the compiler once the structs lose those fields.

The existing test `cancelLeavesNothingOfAnAbandonedPeriodToShowOrPrint` should keep its meaning while reaching the controls through `billPeriodsPage.controls()` and `printingPage.controls()`. It finalises a period called "March", checks that the Printing tree shows two children under `root_node`, and then cancels. After the cancel, both trees and the Printing combo must be empty, `txtPField[3]` must be blank, and clicking both print buttons must find nothing to print. That test pins down that clearing still reaches both pages. I would also like one check that choosing a period on either page shows it on the other.